In LeafPages, tableLeaf and keySpan each re-read a table leaf's header by hand: the kind check, header offset, cell count, end of the cell-place array and the bounds check against the usable size. Both should read it one way, so a fix to that parsing can't reach one and miss the other. Behaviour should not change.

Right now tableLeaf and keySpan each call isTableLeaf, then pageAt and headerAt. Each reads the cell count with u16 at h + 3 and computes headerEnd as h + 8 + 2 * cells. Each returns nothing when headerEnd exceeds m_usable. keySpan also rejects a page with zero cells, folding that into the same check. Two copies of this parsing can drift apart. I'll add a private helper that returns an optional small struct carrying the page pointer, h, cells and headerEnd. Both callers then unpack it with a structured binding, so the loop bodies below stay untouched. Returning the whole struct is better than one function per value, because the callers need all four together.

keySpan keeps its own zero-cells check on top of the helper. tableLeaf has never rejected an empty leaf, so that check does not belong in the shared part. The struct's field order has to match the binding order p, h, cells, headerEnd. The declaration goes beside cellHead in the header. Tests should cover three cases, each giving the same answer as today. A page that is not a table leaf gives nothing from both. A page whose cell count pushes headerEnd past m_usable is rejected by both. An empty leaf still gives an empty LeafPage from tableLeaf but nothing from keySpan.